The rule for what counts as a "plain decimal" (an optional sign, digits, an optional point with more digits, at least one digit, nothing else) is written out by hand in several places: the field-value helpers here, the XLSX number export, the place-rule check, the search needle builder and the field checks. The copies differ slightly in which signs they take and how they count digits, so they can drift apart. There should be one shared reader for this shape that every caller uses, with the behaviour each caller has today kept the same.

In this file, `parsePlainDecimal` walks the text by hand. It takes an optional leading '-', or a '+' when `allowPlus` is set. Then it takes a run of ASCII digits, and, if a '.' follows, a second run of digits. It succeeds only when it has reached the end and found at least one digit in either part. It fills a local `PlainDecimal` struct with the sign and both digit strings. `fixedDecimal` and `shiftCsvNumber` call it with a plus allowed. `updateOFDOrFixedFieldValue` calls it without, because a leading "+" would corrupt the laid-out field.

The same loop shows up almost word for word in the XLSX `numberOf`, in `plainNumberBroken`, in `numberRoad` and in `isPlainDecimal`. The only differences are whether '+' is allowed and whether a digit is required at all. I'm moving the scanning into one shared `PlainDecimal` reader. It reports `negative`, `intStart`/`fracStart` and the digit counts, and a `Signs` option picks between minus only and plus or minus. `numberRoad` needs the looser form, where a fragment may lack digits, so it uses `readShape` instead.

The shared type takes the name `PlainDecimal`, which clashes with the local struct here. I'm renaming the local one to `DecimalDigits`, since all it holds is the sign and the two digit strings. I'm keeping `parsePlainDecimal` as a thin wrapper. Its callers work with `intDigits` and `fracDigits` as QStrings, so it slices them out of the text by offset. The alternative is to change each caller to work on offsets, but that would touch the rounding and shifting logic for no gain. The wrapper maps `allowPlus` onto `Signs::PlusOrMinus` and otherwise onto `Signs::Minus`. On failure it returns false before writing anything into `out`. That is slightly different from today, but no caller looks at `out` after a failure.

The edge cases must come out the same as before. "", "-", "+", "." and "-." are rejected for lacking a digit. "5." and ".5" and "-.5" are accepted, with one part empty. Exponents, blanks and a second point are rejected. "+1" must give `negative` false and be accepted only when plus is allowed. `shiftCsvNumber` still passes `value.trimmed()`, so surrounding blanks there are unaffected. I should also check that the shared reader's digit test stays with ASCII '0' to '9', as every copy had it. If it accepted other Unicode digits, the export and fixed-field paths would change.

Tests should pin down `fixedDecimal` and `shiftCsvNumber` on "+1.5", "-0.25", "5." and ".5". They should also check that the exponent fallback still runs for "1e3". A fixed-field update with "+12" or " 12" must still be refused. The digit-splitting should be checked directly, including `negative`, and `isPlainDecimal` should still reject "+1" while accepting "-1.0".